Single-threaded inverse transforms now pick between stepping one row or two rows at a time by cost: the two-row walk is taken only once the work array outgrows a share of the cache. The existing round-trip tests therefore mostly exercise the one-row walk, and inputs near 32 Ki symbols no longer reliably reach the two-row walk at all. Both walks should be checked on every round-trip input, whatever the length would pick, and they should agree with each other, so that a bug in the rarely chosen walk cannot hide.

Today expect_round_trips decodes the forward transform of x through inverse, inverse_in_place and both inverse64 modes. It then checks that y = inverse(x) transforms back to x and matches the 64-bit decode. Which walk these calls take is decided inside the library. The tests were written when the two-row walk began at kPairMin. Now one thread goes two rows a step only past two_row_min_bytes(), a figure taken from the system's cache. So whether a given test input reaches the two-row walk depends on the machine, and for most inputs it does not. The comment above the cycle-length tests also still says walks "start to take two rows a step" at that length, which is no longer true. It should say this is the length from which the two-row walk may pay.

The library now reads a g_walk_choice switch that can force either walk. I run every decode in expect_round_trips, after the one forward transform of x, once for walk_choice::one_row and once for walk_choice::two_rows, with a trace naming the walk. I set the choice through a scoped guard, WalkScope, rather than assigning the global by hand as the fuzzer does. An ASSERT failure returns from the helper early, and a hand-set choice would then leak into every later test. The guard's destructor puts the choice back on any exit.

Both walks must also agree on the decode of x read as a transformed string. On the first pass I check that forward(y) gives back x and keep y. On the second pass I only require that y equals the kept value, which already implies it transforms back. Using emptiness of the kept value as the first-pass marker is sound because y has x's length, and x has at least the twelve bytes the trace reads. Callers of expect_round_trips need no change; each input simply covers both walks.